Converting a sorted column through a depth–age table is slower than it should be. The quick path for a batch of close values works only when the whole batch lies within about two average table intervals. Batches of sorted readings that cross several intervals, or jump over sparse stretches, fall back to the general lookup. Every batch also starts a fresh search even though the previous batch ended next to where it begins. I want sorted input to stay on a fast path across wider spans and from one batch to the next. The answers must match a plain scan exactly.

Today `FindNearby` handles a batch only when the single run is in use and the first and last values lie less than two average intervals apart, measured with `run.scale`. It looks up the first value with `Find`. After that each value must fall in the current interval or the one right after it. Anything else returns false and `FindBatch` uses the bucketed search. For a sorted column this means any batch spanning more than two intervals, or stepping over a crowded stretch, loses the fast path. Each batch also pays a full `Find` for its first value, even though the previous batch has just found a nearby interval.

I will let the walk move forward by more than one interval and let the caller carry a hint across batches. `FindBatch` and `FindNearby` take a hint: the interval of some value at or below `xs[0]`. It defaults to `kNone`, so existing callers are unaffected. If the hint lies outside `run.first..run.last - 1`, which I expect `kNone` to, I fall back to `Find(xs[0])`. When a value is past the current interval but still at or below `m_x[run.last]`, I search forward from `i + 2` with steps that double. That is a new helper, `FirstReachingAfter`, which finishes with the existing `FirstReaching` once it overshoots. A short step costs a probe or two, and a long skip stays logarithmic. A value that is below the hint's interval or beyond the run makes the function return false, and the general path decides. So a bad hint costs time but not correctness.

The walk only moves forward, so I must first check that the batch is sorted. Writing the test as `!(xs[k-1] <= xs[k])` makes a NaN fail it too. Scattered batches should still not pay for the walk, so I keep a span limit, relaxed to under four average intervals per value in the batch. The equality rule at the run's start still matters: `m_x[i] == x` is accepted only when `i == run.first`, so values equal to a knot land in the first interval that reaches them. Repeated knots are handled by the same rule. `FirstReachingAfter` ends at the first upper end that reaches `x`. Its start `i + 2` stays at or below `run.last`, because `i == run.last - 1` can never satisfy the condition for walking.

`ValueConverter::ConvertBatch` needs to take the hint by reference, pass it to `FindBatch`, and store the batch's last interval. `Convert` starts it at `kNone`. A batch whose last value fell outside the table leaves `kNone` behind, and the next batch simply looks up its first value. The header comment should state the hint's meaning and that it only saves time.

The test should build random tables with zero-width intervals (repeated knots) and very uneven widths. Queries should include rounded values, exact knots, and values just outside the ends. The test sorts the queries, feeds them in batches of 32 with each batch's last answer as the next hint, and checks every result against `Scan`.